The face-counting tool does not behave like the other Vellora programs. Started without a folder, it falls back to a folder it remembers from an earlier choice rather than the folder it was started in. Given a folder the desk has never run in, it still claims that folder and leaves its files there. It cannot be started in ~/Vellora the way the launcher starts things, and `--help` and `--version` are refused as usage errors and need a display. I want it to default to the current folder and accept `--home-folder`. It should only name a non-program folder in its window and never claim it. `--help` and `--version` should work without a display.

Today `main` runs `--count` on its own path. Otherwise it builds a `QApplication` and takes its arguments after the program name. Any argument that begins with a dash, or more than one argument, prints `Usage` and returns 2. With no argument the folder comes from `RememberedProgramFolder()`, which reads a value `FacesWindow` stores in QSettings whenever a folder is chosen. Any non-empty folder is passed straight to `ClaimProgramFolder`. So a folder the user picked by mistake, or a stale remembered one, gets the tool's lock files even though the desk never ran there. Because `--help` starts with a dash it is a usage error, and it could only be answered after Qt has a display anyway.

I want the faces tool to match the phone companion, which already works in `std::filesystem::current_path()` and is to check `IsProgramFolder` before claiming. Without an argument the folder becomes `QDir::currentPath()`, and the remembered setting goes away entirely. That means `FacesWindow` no longer writes it and the header drops `RememberedProgramFolder`. I considered keeping the memory as a fallback, but that is exactly how a stale folder gets claimed, and the launcher now provides `--home-folder` for the usual case. Unlike the phone companion, I won't refuse to start on a non-program folder. This is a window where the user can pick another folder, so the claim simply happens only when `IsProgramFolder` holds. The window names the folder and shows `NotAProgramFolder` as its problem. `Watch` and `ChooseFolder` apply the same check, and `ShowStatus` shows `m_programFolder` itself, since no watch exists to report it.

For the command line, `AnswerWithoutWindow` runs first, before `KeepPictureMemory` and before any Qt object exists, with a `Help` text specific to this tool. Then `--count` keeps its own path. After that, if `WantsHomeFolder` is true, `EnterHomeFolder` moves into ~/Vellora and the program returns 1 on failure, before `QApplication` is built. The `--home-folder` string has to be removed from the argument list afterwards, or the dash check would reject it as a usage error. `Usage` also mentions the option now.

There are edge cases to watch. Passing `--home-folder` together with a folder still gets past the argument count check once the option is stripped, and the explicit folder then wins over the home folder. That combination deserves a look against what `Usage` promises. A relative `PROGRAM_FOLDER` is still taken as given. Choosing the tool's own folder again in `ChooseFolder` must still keep the lock it holds, so the new check there only turns away folders that are not program folders.

Tests should pin several things down. `--help` and `--version` should answer with no display available. `--home-folder` alone should not produce the usage message. A start in, or with, a folder the desk never ran in should leave no files there and show the not-a-program-folder message. A real program folder should still be claimed, and a second start there should still be refused.